The process-window tests and the optimise-window tests each build their own starting state with a private helper in an anonymous namespace. One builds the full system of n numbers ready for reduction, and the other builds twelve numbers reduced in one pass with stars assigned. A new window-size test also needs a process window opened on a state about to be reduced, and it cannot reach these private helpers. I want these standard process states to live in one shared place that all test files can use. No test should build its own copy, and the states should stay exactly as they are today.

Today this test file has a local function, Preparado(n, idioma). It starts from SistemaCompleto(n), sets Idioma, and sizes MatrizIncidencia to NumApuestasCondicionadas() * n, filled with zeros. The tests use it with 12, 14 and 10 numbers. The optimise-window test has a similar private helper, Reducido(idioma). It reduces twelve numbers once under kGarantia4 with CiclosActivados off, then assigns stars from MarcasEstrellas(0b11) with kEstrellasTodosLosPares. The window-size test that walks every window now needs a frmVentanaProceso on a pre-reduction state. A third copy of Preparado there would let the copies drift apart, so the states should be shared.

I'll move both helpers into a shared support header, tests/apoyo/EstadosProceso.h. Preparado becomes AntesDeReducir(n, idioma) and Reducido becomes DoceReducidos(idioma). The new names say which point in the process each state stands for. A name like Preparado only made sense when the helper was local to one file. Each file includes the new header in place of SistemasCompletos.h, because SistemaCompleto is now only used inside the shared helpers. The bodies have to stay exactly the same, including the zero-filled incidence matrix. DetenerMientrasSeCalculanLosPesos still sets SistemaCompleto = false itself after the call, and that stays in the test, not the helper.

I'm not adding new checks here. The existing tests are the proof. If the text, stop and timing tests still pass with AntesDeReducir, and the optimise tests still pass with DoceReducidos, the move kept the states the same. The window-size test then uses AntesDeReducir(12, idioma) with ciclos turned off, so the run ends by itself.